After Zephlin ends abnormally, its store should be checked for integrity before it opens. That check can take a while, and today nothing on screen tells the user what is happening or lets them stop it. The user should see a window like the migration one, with a progress bar and a Cancel button that asks for confirmation. Its wording should describe a check rather than an update, and stopping the check should quit so that the next launch checks again.

Today the migration window controller hard-codes all of its wording. The constructor builds the title label ("Updating Zephlin's Database") and the message label from literals. showCancelAlert fills in the sheet's text, its informative text and the "Continue Updating" button the same way. Only "Quit Zephlin" and the window title "Zephlin" are truly shared. The window itself already does what the integrity check needs: an application-modal dialog, a progress bar, and a Cancel button with a confirmation sheet that reports back to the delegate.

I don't want a second, near-identical controller. Instead I'll move the five changing strings into a small Texts struct and add two named presets, migrationTexts and integrityCheckTexts. The constructor gets an extra parameter that defaults to migrationTexts, so existing callers keep the same behaviour without any edits. The controller keeps its own copy of the texts and uses it when the sheet is shown later. The class comment and the Cancel-button comment should say the window now serves both purposes. Because the labels now take arbitrary strings, I'll set them to plain text, as the sheet already is.

The stack also needs a second controller member and an accessor, integrityCheckWindowController, plus the run/progress/completed overrides for the check. The existing cancel delegate callback handles either window. Tests should seed a store whose check is due and hold the check thread back. They should then confirm that the check's window is visible with progress while the main thread stays responsive, and that Cancel shows the check's wording. One leftover to tidy: the window title stays "Zephlin" in both cases.